When several test suites run side by side, they share one folder for the calibration record. Each suite clears that folder at start, so one suite can wipe the record another is using mid-run. Each suite needs its own folder so that parallel runs stay independent.

Right now startConsole turns on QStandardPaths test mode and then recursively removes the folder that holds CalibrationRecord::standardPath(). Test mode keeps the tests away from the user's real data, but the folder it gives is probably the same for every test program run by the same user. So two suites running at once both resolve to one folder, and each clears it at startup, possibly while the other is reading or writing its record. The comment already argues that a fresh folder per run matters, and that argument breaks down under parallelism.

The fix is to give each suite its own home. I'll build a folder under QDir::temp() named after QCoreApplication::applicationName(), create it with mkpath, and point HOME at it with qputenv before enabling test mode. That way standardPath(), which probably derives from the home directory, lands in a location unique to each test program. I'm choosing to redirect HOME over adding a path override to CalibrationRecord because the record's own path logic stays untouched and keeps being exercised.

There are edge cases to check. This only helps if the application name differs per suite, and it needs a look whether each test binary sets its own name. It also needs a look whether standardPath() really reads HOME on every platform we run tests on. A test should run two suites at the same time and confirm each one's record survives the other's startup.